The table of identification cases for inset, marker search and filing leaves several behaviours unchecked. Nothing covers inset 1 without "LIC Lock", a buffer that ends exactly where the code would start, or the last slot of the store. The no-marker case uses a uniform buffer, so it cannot show which end the characters are dropped from. There is also no case showing that, without "Compand", 128 counts as high inside the marker search. The table needs cases for these, so that a regression in any of them makes the test fail.

Each row of the table gives an inset, the Compand and Lock switches, a buffer, how many characters are dropped from the front, whether the line is taken, and which slot is filed (-1 for none). Without lock, the only row is inset 8 on a line buffer missing its first character, which reads the code at the inset. Two neighbours are left out. Inset 1 should read the code from the very first character. A buffer of seven characters with inset 8 ends exactly where the code would start, and it should still be taken with nothing filed. I add both rows so the arithmetic around the inset is checked at each end.

For filing, the store is bounded by rows for 0 and 1441, both refused. Nothing proves that 1440 itself is accepted, so an off-by-one on the upper bound would go unnoticed. I put a lineBuffer(1440) row just before those two and move the comment so it introduces the out-of-range pair.

The no-marker row has a real weakness. Twenty characters of 200 are cut by 13, but because every character is the same, the test cannot tell whether the cut is taken from the front, as the table's comment says, or from the back. I keep the cut of 13 and the false result, but make the buffer four characters of 200 followed by sixteen of 150. That way the characters that remain show which end was dropped. I think the row depends only on there being no marker anywhere, which still holds with 150 in place of 200, but I need to confirm that 150 is high without Compand.

Last, the Compand threshold. The existing rows test 127 against 128 and 191 against 192 on their own, and one row shows that with Compand, 128 is low inside the search. The mirror case is missing: without Compand, 128 is high, so the pair (128, 200) is not a marker and the search has to go on to (0, 255). In that row the 200 just before the marker should be put back, giving a cut of 4 and code 1. I write that expectation into the comment on the row, so a failure explains itself.